When deleting a game, running the ECO classification, or dropping games into a PGN list window fails, the list window shows only the generic error text 19, whatever the cause. If another program holds the PGN file or has changed it, the user gets no hint of that. The list also keeps showing the old reading of the file, so trying again fails the same way. The user should be told plainly that another program holds or changed the file, in English or German. The list should then read the file again so a retry can work. For drops, the message should say how many games went in and how many did not, and why.

Today sbDeleteGameClick, bECOClick and DropFrom in TMDIPGN all show LwMessage with LwText(19) when something goes wrong. TPGN already reports LastRewrite(), and a Refused result means the rewrite was turned away because someone else held or changed the file. The cause is known but not passed on. The window also stays on a reading that no longer matches the file on disk, so the next attempt is refused again.

I'll add a TellChangeFailed helper. It keeps the generic message for databases and for any rewrite result other than Refused. In the Refused case it takes the file name before anything else happens, reads the file again, and then shows ChangeRefusedText in the user's language (LwLanguageColumn() != 0 selects English). Reading again needs care. The boards hold game numbers from the old reading, so ReleaseBoards comes first. The work then runs under TLongWork with Reread and Trace, and ListReread finishes it. If the PGN is busy or is a database, ReadFileAgain does nothing. For a drop, the copy machinery now fills in End and NotCopied, so DropFrom shows CopyEndText, which is empty when nothing was left behind or the user stopped the copy. It reads the file again only when End is Refused. The board window gets the same treatment through its own path, and the database drop shows CopyEndText but reads nothing again. One shared helper for "refused, so reread" looks like the right shape, but the message functions differ between windows.

Edge cases: a copy the user stops must not raise a message. A refusal during delete or ECO on a database must still show text 19. The ECO Done path keeps its ListReread. Tests should pin down a few things. CopyEndText should return an empty string for Stopped or for NotCopied of zero. A refused append should give End Refused with correct Copied and NotCopied counts. The reread should happen only for a refused PGN file, and in TellChangeFailed it should happen before the message is shown.